The program's own splash picture is drawn at a fixed size with fixed text sizes. On desktops with a larger font or a high-DPI setting, the title and version text can overflow or clip. The splash should follow the desktop's font and size itself so every text fits.

Today DrawOwnSplash paints a 480×300 image and places everything at hard-coded coordinates, such as the sun at 380,90. It never measures the text against the desktop font. A bigger system font, or a higher logical DPI, therefore pushes the title or the company/version line out of its column. I want the layout computed first and kept separate from the painting. The layout sets the fonts in pixels, derived from the base font's point size and the DPI, so that measuring and drawing agree on any device. It then sizes the text column to the widest line, with a minimum, and word-wraps the subtitle. It also scales the picture side and the margins by a factor that never drops below 1.

The header exposes this layout as a public struct with a static LayoutOwnSplash(base font, dpi). It also adds a DrawOwnSplash overload that takes a layout. The no-argument version then just reads the primary screen's DPI and the application font. This lets a test feed in a large font and a chosen DPI without a real screen. The test should check that each text rectangle lies within the image and that the column is at least as wide as the measured title and version. Edge cases are a font given only in pixels, with no point size, and a DPI of zero or less, which falls back to 96.